A file's size, modification time, inode and change time are described in more than one place. The provenance record keeps them as loose fields with its own "settled" rule. The batch selection has its own private stamp. The one-file pipeline reads size and time through QFileInfo. These copies drift apart, for example in precision and in what counts as a change. There should be one shared description of how a file looked when it was read, used the same way everywhere.

Today the provenance record carries size, modifiedSeconds/Nanoseconds, inode and changedSeconds/Nanoseconds, with changedSeconds left at -1 unless the static Provenance::settled says the change time is old enough. FileReduction::copy fills these from fstat on Unix and from QFileInfo elsewhere. It also keeps m_sourceSize and m_sourceModified from QFileInfo, which on Unix does not carry the nanoseconds the record takes from fstat, to tell whether the source changed during the copy. Meanwhile BatchSelection has its own anonymous FileStamp and stampOf doing nearly the same stat. I'm lifting that into a shared core/files/FileStamp with of(struct stat), ofPath, sameModified, inode() and withSettledChange. Provenance then holds one FileStamp, and settled moves off Provenance onto the stamp.

The record's comment has to say that the device is not kept: the tree may be read on another machine where the device differs, so comparisons use the inode only. The provenance tests' sameFields should compare stamp.inode() rather than the whole identity. The copy path should take the stamp before readAll, compare the read size against the stamp's size, and store the settled form into the record. sourceChanged should become a fresh ofPath plus sameModified. placeOutput reads the time from record->stamp. Tests should pin round-tripping of a stamp with changedSeconds -1 and with a real change time, and that sameSource still holds when the stamp is copied wholesale. How serialization handles the device still needs a look.